When no Quarnel_Win_Updater.exe sits beside the editor, "Update Now" still downloads the new updater, says "New updater downloaded! Click OK to proceed with the update.", tries to start an updater that is not there, and then ends the editor. The update never happens, the editor closes for nothing, and the user is not told where the downloaded file went. In that case the editor should start nothing and stay open. It should show and log a message that gives the download's location and tells the user to rename it to Quarnel_Win_Updater.exe and choose Update Now again.

In `UpdaterCheck::run`, the no-local-updater branch logs "Local updater not found, proceed with download...", calls `downloadUpdater`, and returns `Outcome::HandOver` on success. `downloadUpdater` does more than save the file. On success it also shows the "New updater downloaded!" box and starts the program at `setup.updaterPath()` with no parameters. The only thing that takes in a fresh download is the updater it replaces, run that way. With no updater beside the editor, that start names a file that does not exist. The hand-over then closes the editor anyway. The download sits at `setup.updaterDownloadPath()`, and nobody is told about it.

The code invites a simple fix: keep `downloadUpdater` as it is and only change the return value in the no-local branch. That would still show "Click OK to proceed with the update" and still try the doomed start. So I am narrowing `downloadUpdater` to one job: save the file and report a failure, returning true when a new updater was saved. The success box and the `startProgram` call move into the one caller where they make sense, the branch where the server's version is newer than the local one. There the old behaviour stays: a failed download keeps the current updater, and cancellation still returns `Outcome::Stop`. The no-local branch gets a message naming the native-separator download path. It is logged, shown through `dialogs_.information`, and followed by `Outcome::Stop`. I am making the text a static `noUpdaterText(setup)` so the message has a single source. The header comment on `downloadUpdater` has to change to match its new meaning.

The no-local path is reached in two ways. One is with a server version. The other is when fetching the server's version failed, because that check only runs after the no-local branch. Both now end the same way: the error box for the version if there is one, then the new message, nothing started, and the editor still running. A failed download without a local updater already stops with "Download failed: ..." and stays as it is.

In the tests, the "no local updater" and "no local updater, no server version" rows should expect no starts (`none`), the new message among the boxes, the downloaded bytes still in place, and the editor not ending. The first row should also expect the message in the log after the not-found line. The text contains the rig's download path, so the rows use a DOWNLOAD placeholder. `updateProcedure` replaces it in both the expected boxes and the expected log with `QDir::toNativeSeparators(rig.downloadPath())`.